Reset and delete-local overwrite or remove the six configuration files and wipe every item record, and there is no undo. A user who runs either by mistake loses their edits and records for good. Before either command changes anything, the current files and item records should be saved as one set. A new `put-back` command should restore that set all or nothing, so the last reset or delete-local can be undone.

Today reset_stock_files opens the game for change and, when needed, creates gamedata under the lock. It then writes the six files from the stored originals, else the archives' copy, else the embedded one, and afterwards drops the item records. delete_stock_files opens the game and deletes each stock file for the game's language. Nothing about the prior state survives either path. I want both commands to first keep the files and item records as they stand, through a shared keep_files_before call that a put-back module will provide. Each command tags the kept set with its own label, KEPT_BEFORE_RESET or KEPT_BEFORE_DELETION, and passes its refusal message, so a failure to keep stops the command before anything changes. Probably the put-back command reuses this same keeping, so that a second put-back undoes the first.

In reset, the keep goes after the lock and gamedata setup, so \gamedata exists by the time it runs. In delete, \gamedata may be missing. When game.lock isn't held there is nothing to delete or keep, so I skip the keep there rather than create gamedata just to store an empty set. I lift the delete message into NOT_DELETED so it can serve both stops. Tests should check that a failed keep leaves the files untouched, that delete without gamedata still succeeds, and that reset followed by put-back restores both the files and the records.